Today `render` only seeks the bare timeline to frame N. For a movie whose ActionScript 1 or 2 script changes what is on stage, the picture does not match what the movie really shows. It should play the movie with its script up to that frame, and a `--no-script` option should keep the old timeline-only picture.

Right now the render command builds a swf::Timeline and calls GotoFrame(Frame - 1). Frame scripts, init actions and clip events never run, so a movie that builds or changes its stage from script renders wrong. The new avm1::Player already plays AS1/AS2 and exposes List(). The run command uses it, and the preview pane now prefers it too. So render should use it as well: construct the player, which shows frame 1, then Advance Frame - 1 times and draw player->List(). A script can't seek backwards the way GotoFrame does, so playing forward is the honest way to reach the frame.

This header needs a NoScript field in TRenderOptions, defaulting to false, and the usage comment has to say the command now plays the script. The option also has to be registered on the subcommand. ActionScript 3 movies, where RunsScript is false, still go to the bare timeline. Trace lines are not printed, and log notes go to Trace. Tests should check that a script-moved clip renders differently with and without --no-script, and that frame 1 matches in both modes.